A seller's correction of a lot (EditEngCombinedDemand) cannot change which shippers the lot offers, or at what volume. Whatever shippers the lot was created with stay on its card and go into deals, even when the seller no longer ships from some of them.

A correction that names shippers (ID_FIRM_CARGOn with CARGO_VALUEn) should make exactly those the lot's shippers from then on, at the volumes named. The others should drop out of the card and out of new deals. They must not be deleted, because earlier deals and counter demands still refer to them, and a later correction should be able to offer them again.

Today a correction works on a LotVersion snapshot: numLot, client, goods, quantities, prices, terms, delivery, payment, additional info and pcc. lockLot reads that snapshot, operator== decides whether anything changed, text() renders it for the version history, and write() applies it. Shippers appear nowhere in this path. The card lists every lot_shippers row of the lot, and DealStore copies all of them into deal_shippers. A seller therefore has no way to say the lot is now offered from a subset of its shippers.

Deleting rows is not an option, because deal_shippers and counter demands point at lot_shippers ids. I plan to add an excluded_ms column in a new migration 7, so exclusion is a timestamp and reinstating a shipper just clears it. LotVersion gets a shippers vector of (id, volume in 1/10000 units), matching the four-decimal money-unit handling used elsewhere. lockLot loads the non-excluded rows and converts each volume with wire::toMoneyUnits, failing if the conversion fails. normalise() sorts the vector so order in the request does not matter, operator== compares it, and text() emits ID_FIRM_CARGOn and CARGO_VALUEn lines so the history shows the change. When the shippers differ, write() marks every shipper of the lot excluded at nowMs and then clears excluded_ms and sets the volume on each named id. The update is scoped by lot_id, so an id belonging to another lot touches nothing.

The filter on excluded_ms has to spread beyond the correction path. LotStore::card hides excluded rows. DealStore::insert copies only offered shippers into a new deal. BidStore::lotOfShipper gains an evenExcluded flag: new bids should not name an excluded shipper, while paths that deal with existing counter demands still need to resolve one. Those callers still need a check. Parsing the request into shippers and validating it belongs in the correction handler. Three cases must be rejected before anything is written: an id not among the lot's shippers, a volume of zero or less, and the same id named twice. The exact placement of those checks still needs a look.

Rejection has to leave the database untouched. The state() helper in the test should therefore also cover lot_shippers id, volume and excluded_ms, so every "refused" case proves nothing moved. The lot's own shippers, not only the ones currently offered, are the valid set, since a dropped shipper may come back.

The test picks a seller1 lot with at least two shippers and corrects it to offer only the first, at 12.5. The card should then show that shipper with that volume and no second one. Repeating the identical correction must fail as a no-op. So must an unknown id like 999999, a zero volume, and a duplicated id, with state unchanged across all four. Finally a correction naming both, with the dropped one at 3, must succeed, and the card must show it again in the second slot. That confirms exclusion is reversible.